Episode listings are read by checking a JSON value's type and then pulling its object or array out unchecked. That leans on an unchecked accessor and differs from how the rest of the JSON code now reads values. It should read them through checked accessors, with the same results.

In collectEpisodes, the "episodes" value is tested with is_object() or is_array(). The code then calls get_object() or get_array() and takes value_unsafe(). It does the same for each array entry that is an object before handing it to readEpisode. This works only because the type test comes first. The check and the extraction are two separate steps that could drift apart, and value_unsafe hides that. Elsewhere the code is moving to the pattern of calling get(...) and comparing the result against simdjson::SUCCESS. I want this file to follow that pattern too.

So I extract straight into a dom::object seasons or a dom::array entries, and each branch runs only when the extraction succeeds. Per-entry objects go into a local object source. The nested-array case can keep is_array(), because collectFrom takes the element itself. Behaviour should not change. An object keyed by season goes through parseDecimalInteger. A flat array can mix sub-arrays and episode objects. A missing key or a scalar still gives an empty list. Tests should pin down all three of those shapes.